Several test lines run past the project's column limit, including the Put helper's call into the ring's Write, a one-line loop that writes seven 28-byte messages, and a MessageRing::MakePair call. The same problem exists in the image-frame, audio-stream and block-exercising sources. Long lines are hard to read in side-by-side review and make the formatter check fail. I want these lines wrapped to fit the limit, with no change to what any code or test does.

The test file has three statements that go over the width the rest of the code keeps to. Put passes a, a + 1, a + 2 and the length choice to ring.Write on one long line. In FormatCases, a braceless for loop puts its ASSERT_EQ on the same line as the loop, with the trailing comment "28 bytes each". In TwoRecordRingHasNoCounter, the MakePair call has c.FindRecord(2) - memory.data(), c.TreeEnd() and MessageRing::kReader packed onto a line that is too long. The sibling sources have the same problem, so I am fixing them all together. I will not raise the limit and I will not reformat whole files.

I am breaking lines only at argument or clause boundaries, and the indentation will follow the open parenthesis. In Put, the ternary that picks the length goes on its own continuation line. The loop body moves onto the next line, still without braces and still holding its comment. The meaning does not change, because the loop body is a single statement either way. In MakePair, the role argument moves down next to nullptr. No token changes, so nothing new needs a test. The existing ring tests should pass as they stand, and the formatter check should no longer flag these lines. That is worth confirming once the formatter runs over all the touched files.